Tests that drive the main window still build it by hand: a separate link-services bundle handed to the window, shared state and job constants in the common module, and a window type in mainwin. The window should now be composed in one place, the way the program itself builds it. The system-write test needs to construct that composed window and keep pressing its buttons against a simulated device.

Today the test includes mainwin/form1.h and builds common::State. It also fills a link::LinkServices with a no-op ShowZigbeeTest and passes it to mainwin's Form1 between the serial port and the port-path lookup. Now the window is composed by app::Form1, and the services bundle goes away. Because the test already sits in namespace qmx::mainwin, the state type is plain State. The constructor drops the services argument and keeps the rest as before: loop, dialogs, log, state, comm1, the lambda mapping port 1 to the pty path, Form1Settings{} and the empty command line.

The ZigBee test button still needs a handler, since choosing the link shows it and that page isn't built yet. Rather than keep a services object just for that, I set w.pages.procs.ShowZigbeeTest to a no-op after construction and before Show(), with a comment giving the reason. The other window tests do the same. The device setup stays as it is (portCfg[1], coldFlags, comm2Wait), and the test still pins down that pressing StartRun and then write after a read stores the edits in the device.